The event tree of a read log always shows every event. A user cannot narrow it by text or regular expression, by event type, by time range or by session. There is no quick way to jump to the next or previous match, or to the next error or exception. When a log is followed while it grows, the only way to bring in new rows is to rebuild the whole tree, which loses the view's expansion, selection and scroll position.

The wanted outcome has four parts. Filtering should show only the matching events together with their sessions and days, and it should stay fast on large logs. The counts of what is shown should be available. Stepping through matches should work with F3 and Shift+F3. Rows from an incremental read should be added in place.

Today TEventTreeModel::BuildEventTree resets the model and lays out every session under a day node found or created by GetDayNode. Each session gets one event record per entry in FEvents. FDays is a vector of DayNode values, and each DayNode holds its SessionNode values inline. Each SessionNode records its place only as DayRow and Row. The only ways to change the tree are Clear and another full build. The model does not keep the session list, so nothing can be re-laid out later from the same data.

Filtering has to work from the original sessions, so the model keeps a pointer to the list passed to BuildEventTree, in FSessions. I plan to hold a TEventMatcher, owned by pointer, that is built from a TEventFilter. SetFilter then becomes a reset followed by Rebuild. When the new filter is the old one with more text typed on, Rebuild only needs to scan the events currently shown, because their matches are a subset of the current matches. That narrowing case is what makes typing feel instant. The matcher is immutable, and title matches are cached per thread in a TTitleMatchCache, so the scan can be split across cores with std::thread and still finish before SetFilter returns.

A regular expression that fails to compile should show nothing rather than everything. Matcher().ErrorText() should report why. I will keep TMatchCounts up to date during the layout: events, sessions, four buckets by type, and a separate count for any other type value. The status line can then read the counts without walking the tree. CountEvent takes a sign so the same code can add or subtract.

Incremental reads are the harder case. Indexes carry node addresses in internalId. Inline vectors move when rows are inserted, so every node address could change. The alternative would be to re-lay everything out on each poll, but that throws away the view's state, which is the complaint. So days and sessions become unique_ptr nodes. A SessionNode points to its DayNode instead of storing DayRow, and a DayNode stores its own Row.

ApplyChanges takes a TSessionChanges and must find the node for a given session quickly. For that I add an unordered_map, FSessionNodes, from TLogSession* to SessionNode*. Inserts use beginInsertRows and endInsertRows. Start and finish texts and colours change when a session grows, so those cells get dataChanged. Events the filter rejects stay out of the tree and out of the counts. New sessions can also open new days. IndexOfSession and IndexOfEvent give views a way to restore selection, and they return an invalid index when the filter hides the node. The comment on internalId in the source file also needs updating, since addresses now survive inserts and not just the time until a rebuild.

NextMatch and NextErrorOrException share one Step function. It walks event rows in tree order, forward or backward, from any row or from an invalid index. It wraps only when asked, and returns an invalid index when the tree has no event rows. Under a filter every shown event counts as a match, which is why F3 needs no separate match list.

Tests should cover several points. Narrowing must give the same tree as a fresh filter. A bad regex must give an empty tree with an error text. The counts must match a brute-force tally, including the bucket for other types. Step must behave correctly at both ends, with and without wrap. After ApplyChanges, indexes taken before the change must still point at the same nodes, and events the filter rejects must not appear.